A program's last-use time comes from its file's access time. But installing, upgrading or relinking a program also touches that time, so an app that was just installed and never run looks recently used. Only real reads after installation should count as use.

Today `lastUseOfFile` stats the path, following links, and passes the result to `lastUse`. So whatever access time the file carries counts as a trace of use, even when it was set by the installation itself. The fix is to compare two stat times. Installing, upgrading or linking the file updates its change time, and the install leaves the access time no later than that. An access time strictly later than the change time is therefore the only sign that the file has been read since it was installed. I report that time and nothing otherwise, including when `stat` fails. Equal times mean no use. I am renaming the function to `lastUseSinceInstall` so the name says this, rather than bending `lastUse`, which still serves directory entries.

Callers of `lastUseOfFile` have to move to the new name. The Flatpak record's `accessed` comment should describe the new rule. Whether that field's old fallback to the exported entry should stay probably needs a look in the scanner. A test should pin down three cases: an access time after the change time is returned, an equal or earlier one gives nothing, and a missing file gives nothing. Setting times with `utimensat` also bumps the change time, so the fixture needs care, perhaps by setting the access time into the future.